The first-run prompt still asks whether Microsoft Access is installed, and the follow-up warning tells users to tick an Options box about Access. QLM's database features now rely on SQLite, so both texts should name SQLite. Otherwise users get the setup question wrong and end up with database functions disabled.

In this file, kAccessQuestion asks whether Microsoft Access is installed. kNoAccessMessage says the database functions will be unavailable and points to an Options checkbox called "I have Microsoft Access installed". The database backend is now SQLite, so both strings need to name SQLite. The startUp code in frmQLMMainForm builds the same question and message inline instead of using these constants. I'll update that copy the same way so the two stay word-for-word identical. Any test that compares against one of them would otherwise fail.

I'm leaving the identifiers kAccessQuestion and kNoAccessMessage alone, along with the stored settings key "Access" and the kDatabaseItems menu list. Renaming the settings key would lose the answer existing users have already saved.

The label on the Options checkbox probably still says Access. I need to check it, because the message quotes that label directly. The related Word-in-use message is also being reworded to LibreOffice, and its tests are updated with it. A test here should confirm that the exact question and warning texts appear on first run.